In the pick list window, once the grid holds enough rows to need a vertical scroll bar, the bar covers the Quantity column. Editing an existing quantity also puts the caret after the old value, so typing appends to it. The grid should always show Quantity, and the old quantity should be replaced by what the user types.

Right now SetGridWidth resizes the grid straight to Px(twips) and ignores the vertical scroll bar. When the rows overflow, the bar takes its width out of the viewport, on top of the last column. I plan to keep the requested width in gridTwips_, with 8610 as its value before the window asks, and recompute it in a private FitGridWidth. It adds up the column widths and twice the frame width, and adds the bar's size hint when the bar has a range or the policy is ScrollBarAlwaysOn. The grid then gets the larger of that and the requested width. I am not shrinking the columns because that would cut into them. Since rows come and go, I also rerun the fit on the bar's rangeChanged signal.

For editing, ShowTextEditor takes a `selected` flag. When it is set the editor selects all of its text; otherwise the caret goes to the end as before. frmPickList passes true only when a control key opens a Quantity cell with the cell's own text. A typed character already starts fresh. Every PickListView implementation has to take the new parameter, including the stubs and the fake view. The fake should record "selected" or "text" so a test can pin down which case selects the text.